The save-versus-floor benchmark prints targets that are looser than we now want to hold ourselves to: 1.2 at 1x and 1.5 for every larger scale. The targets should be tighter at 1x and 4x, and larger scales should print no target. The poll-with-save target should tighten from 1.3 to 1.2.

In the ratio summary, each scale prints save_ms over floor_ms from BM_SaveAgainstFloor, with a target label chosen by a ternary: "(<= 1.2)" when scale is 1 and "(<= 1.5)" otherwise. That single fallback applies the same loose bound to every larger scale, which no longer says anything useful. I want 1x held to 1.1 and 4x to 1.2. For any other scale I'd rather print no target than invent one, so the label becomes an empty string. I'm adding one more branch to the ternary rather than building a lookup table, since only two scales get targets.

The folder-fsync ratio already calls print_ratio without a label, so print_ratio must accept one being absent. I still need to check that an explicit empty string prints the same as no argument and leaves no stray spacing. The poll benchmark's summary in the companion file tightens from "(<= 1.3)" to "(<= 1.2)" at the same time. Checking this means running the benchmarks and reading the output: 1x should show 1.1, 4x should show 1.2, and other scales should show a bare ratio.